The machine file is rewritten after every call that changes it. Today the writer produces its text by building the JSON library's own tree and dumping it. That intermediate tree makes each rewrite far slower than the writing itself, and it shows up on every change. The file's text has to stay exactly as it is now: the same two-space indentation, key order, escapes, empty arrays and objects on one line, full 64-bit numbers, and replacement characters for text that isn't UTF-8. Existing machine files must not change when they are rewritten.

Right now `JsonWriter::Node::toJson()` turns the writer's tree into a library `Json` value, and the text comes from dumping that. The output is what `dump(2, ' ', false, replace)` produces. Since the machine file is rewritten after every mutating call, the tree construction runs every time and dominates the cost. I want to write the same characters directly from the writer's nodes into one string, and skip the library tree.

I'll write the text by hand rather than tune the library path, because the node variant only ever holds a few kinds of value: strings, `uint64_t`, bools, vectors of strings or numbers, and nested writers. Each has a simple form. Numbers go through `std::to_chars`. Bools are literal `true`/`false`. Objects and arrays share one helper that opens a bracket and puts each element on its own line, indented two spaces per level, with commas between elements. Empty containers come out as `{}` or `[]` on one line, which is what the library does. Strings are the subtle part. I need to match the library's escaping exactly: `\"`, `\\`, the short escapes for `\b \f \n \r \t`, lowercase `\u00XX` for every other control byte below 0x20, and everything else passed through. That includes `/`, 0x7f and valid multi-byte UTF-8. For text that isn't valid UTF-8, I won't reproduce the replacement rules myself. I'll check with `isUtf8` and hand that string to the library's dump with `error_handler_t::replace`, so its replacement characters land exactly where they do today. That case is rare, so it doesn't hurt speed.

Edge cases I have to watch: `UINT64_MAX` needs a buffer big enough, and 24 chars is fine. A key that is set twice must keep its original position but take the new value. A default-constructed writer must still produce `{}` followed by a newline. Nested empty objects inside arrays must indent correctly. `Json.cpp` also needs `<charconv>` and `<iterator>`, and the test file needs `<cstdint>`.

The test should pin down the exact full text, not just a round-trip. It should cover the order after re-setting an earlier key, every escape class including `\x01`, `\x1f`, `\x7f` and `/`, a UTF-8 `é` passed through as is, max and zero numbers, both bools, vectors of strings and numbers (including an empty one), empty objects and arrays, an array mixing text, a filled object and an empty object, deep nesting, and a string with `\xff` and an overlong `\xc0\x80` that should become three U+FFFD. It should also check that an empty writer gives `"{}\n"`.